The channel overview has two problems. When it opens, it does not show all 32 channels at once, so the operator has to scroll to reach the lower channels. It also marks every channel with no transmitter as "故障", although an unused slot is not a fault. Empty slots should read "空" in the window and "empty" in the exported CSV and the command-line scan. Each row should also carry the time it was read: a clock time in the table, and a full timestamp with UTC offset in the CSV. The window must still fit on the screen.

Today the overview test opens the dialog, starts a scan straight away, and only then takes the table. It asserts that CH32, which has no transmitter, shows "故障" ("an empty loop"). The exported-CSV check only requires each band to be one of ok, under, over or fault. Nothing checks whether the window shows every row when it opens, and nothing checks the read-time column. The dialog builds a plain QTableWidget with 32 rows at the default row height and gives no size hint of its own. So the window's opening height has nothing to do with the number of channels, and the lower channels probably open below the fold.

The fault label comes from the NE 43 banding. An empty loop still reads the converter's offset, about 0.013 mA in the fixture. That is far below the fault limit, so the slot is banded as a fault. I do not want to loosen the NE 43 bands: a negative reading, NaN or infinity must still be a fault. Instead I add a separate judgment ahead of the band, based on whether a transmitter answered and whether the loop carries meaningful current. A reading at about the offset with no transmitter counts as empty. A transmitter that answers is never empty, whatever it draws. A loop that carries current but has no HART device is judged by its reading. A broken reading stays a fault, and a missing reading gets no band at all. The same judgment has to reach the CSV writer and the command-line table, so the "empty" wording is the same everywhere.

For the opening size, I make the table's size hint ask for the header plus every row at a compact default height. That way the layout sizes the window to fit all 32 rows. I then cap the window at the room on the screen, taking off the frame the window manager adds, so a small screen still gets a scrollable window rather than one running off the edge. The rows need a single line of text each, and the height has to be set before the rows are made.

For the time, each scan row records when it was read. The table shows it as HH:mm:ss. The CSV gains a final "time" column in ISO form with milliseconds and an offset, so the export can be read unambiguously elsewhere. This also changes the CLI's CSV output, and its tests have to match the timestamp with a pattern rather than exact text.

In this test I wait for the window to be exposed before checking geometry, because the size only settles once the window is shown. I take the table right away and check several things: the vertical scrollbar's maximum is 0, the first visible row is row 0, and row 31's bottom edge lies within the viewport. The failure message includes the window height to make a failure easy to read. I also check that the frame fits the screen's available height. After the scan, CH32 must read "空", and its time cell must parse as HH:mm:ss.

The Python check becomes exact: the bands must be ok for the first 8 rows and empty for the remaining 24. Every row's time must parse with datetime.fromisoformat and carry a UTC offset. The test needs the QScreen, QScrollBar and QTime headers, and I put the tools includes back into sorted order while I am there.